The mvdb command-line tool can show a record's history, but it cannot act on it. There is no way to restore an earlier version of a record, and no way to trim old history notes, so the history only ever grows. Users want `revert FICHIER CLÉ VERSION` and `prune --before DATE` commands.

This header declares the command functions the tool's verbs call. Today showHistory prints the writes and deletions of a record, newest first, but nothing lets a user act on them. The library side is gaining DbFile::Revert and Database::PruneHistory. Revert writes a version's text back as a new version and fails with kErrRecordChanged if another user wrote the record in between. PruneHistory removes the notes made before a UTC time and answers a count. I am adding revertRecord and pruneHistory next to showHistory so the verb table can reach them with the same path-first signature as the other commands.

revertRecord takes the version as a string. I parse it strictly with from_chars and reject empty input or trailing characters, rather than trusting something like stoul, which would accept "12abc". pruneHistory parses ISO 8601 through IsoTime.h, rejects anything else, and prints the count. Tests should cover bad version text, an unknown version (kErrNoSuchVersion), reverting a deleted record, a bad date, and the printed prune count.